At startup the shortcut list cannot show anything until the window is fully created, and only after that does the loader walk the favorites folder. It lists every group folder and its shortcut files, which on a large catalogue or a slow disk is a noticeable wait. That folder walk does not depend on the window at all, so it could run while the window is still being created. The first load should show the catalogue exactly as that early walk found it. Later reloads should still list the folder afresh, so that changes made since then appear.

Today CatalogueLoader::Load stamps m_listedAt from the system clock, then loops over GroupFolders(root). For each folder it calls base::ListFilesWithExtension to get the group's files. All of that happens on the UI thread inside the load, after Program::StartShortcutList has built the loader. Program::Create already knows favoritesDir before the window exists, so the listing can be started there on another thread. The loader then takes the result at its first load. The loader should not own the start itself, because it only comes into being after the window does.

I want the walk to become a value: a CatalogueListing holding groups (a name plus files) and a listedAt time. ListCatalogue(root) produces it synchronously, and a ListingAhead wraps that work running in the background. Load asks m_listingAhead.Take(root) and falls back to ListCatalogue when there is nothing to take. m_listedAt then comes from the listing rather than the clock, so the time stamp matches when the files were actually read. The loop moves the listed files into each PendingGroup, which keeps the rule that "[n]" matches what the group holds. SystemFileTime probably moves into the listing code. Program keeps a ListingAhead member, starts it right after creating the favorites directory, and hands it over with UseListingAhead.

Take must hand the result out only for the same root it was started for, and only once. A loader whose root has changed, or a second load, must list again. The test should pin down those rules: a take for a different root yields nothing, and a second take also yields nothing. It should also check that the groups and file sizes come through. Finally, it should create a group after the listing has had time to finish, then check that the first load shows only the old groups and a reload shows the new one.